The move-list pane's header also declares the game title strip and the note editor, along with their globals. It pulls in a catch-all panes header that carries the score chart and the thinking pane as well. Anything that needs just one of these widgets has to include all of them. The aim is for each widget to be declared and included on its own, so that dependencies stay narrow and the pane headers stay readable.

Right now ReportBar.h includes the shared panes header for CPaneBar, and that header also drags in the score chart, the thinking bar and their includes. ReportBar.h itself defines CGameTitleStatic and CGameNoteEdit and declares g_pNoteEdit and g_pTitleStatic. The definitions of both widgets, their paint and focus handling, and those globals all live in ReportBar.cpp. Code that only wants to flush the note, such as save or new game, has to include the whole move-list pane header. I am splitting the panes header into PaneBar.h, ScoreChart.h, ScoreChartBar.h and ThinkingBar.h, and moving the title strip and note editor into GameNoteEdit.h and GameTitleStatic.h. I am not keeping them nested in the report bar header.

ReportBar.h then only needs PaneBar.h, MoveListCtrl.h and forward declarations of the two widgets. ReportBar.cpp includes the two new headers. The globals and the widget code move out with their classes. That move needs care: the constructors set the globals, and the destructors clear them only if they still point at this widget. Every file that used Panes.h or reached the note editor through ReportBar.h must now include the specific header. The panes test switches its includes accordingly. It also checks the thinking bar's DockingMenuPoint for a default position, which should come out as (5, 5), so the split headers compile and link the way they did before.